When the 3D view's back colour is set to the same colour as the solid's faces, a face turned straight at the eye is lit to exactly the background colour and disappears. The background should stay visibly distinct from the faces, whatever the two colour settings are.

Today Background3D takes only the "Back colour" value. It rounds it half to even, maps 7 to the button-face colour and any other index to the palette. Nothing compares that result with the face colour. Since faces are lit at most to their own colour, a matching background hides any face that points straight at the eye. I will pass the face colour in. When the chosen background equals it, I return a shade that no face reaches: each channel moves a third of the way toward 255, and for pure white I take 48 off each channel instead. Shading the faces differently would change the lighting model, so moving the background is the smaller fix.

Callers must now supply the face colour. frm3D gets a BackColour helper that reads both vsBack3D entries. DrawData recomputes the background every time, because the face colour can change between pictures. Form_Load and read3DColours use the same helper. Tests should cover: a differing colour passes through unchanged, index 7 still gives button face, a match gives the lighter shade, and white-on-white gives the darker one.